The fuzz target checks one-shot hyphenateText on every input, but it never checks the streaming text interface. Streamed input split at arbitrary points, including inside UTF-8 sequences and words, should give exactly the same output as the one-shot call. The fuzzer should catch any difference.

Today the fuzz loop takes each non-empty separator, calls hy::hyphenateText on the whole input, and checks that removing the separators gives the input back. The library now has a TextStream that takes text a piece at a time through write and a sink, then finish. Its buffering at piece edges is where bugs would hide: a multi-byte character, a word, a soft hyphen or a combining mark split across two writes. So I want the fuzzer to compare the streamed result with the one-shot output on the same bytes and separator.

Cutting at fixed places would miss most of those edges. Instead I step the piece length through 1 to 13 and back to 1 (size % 13 + 1), so each input is cut at many offsets in one pass. substr clamps the last piece to what remains. The check is that the concatenated sink output equals output exactly. I make it before output is stripped for the round-trip check, because that check changes it.